The test for the file-override setting only checks one case: a default beam written in US units, with the session on SI. If the override fails to activate a document's units in any other unit system, the suite still passes. The override should be proven to make the document's units the session's units for every supported unit system.

Right now the test FileOverrideMakesTheDocumentsUnitsActive writes an empty TBeam with g_UnitSystem set to kUnitUS. It sets the session to kUnitSI, turns g_FileOverride on, reads the text back and expects g_UnitSystem to be kUnitUS. That covers a single pairing. The round-trip test EveryUnitSystemKeepsEveryValueAndSavesTheSameBytesAgain already loops over every system with a full beam and has the written text in hand. So the cheapest and strongest check is to do the override read inside that loop instead of keeping a separate one-off test. I'll drop the standalone test and update the comment above the round-trip test to mention the override.

In each iteration, after the byte comparison, I reset g_UnitSystem to kUnitSI, set g_FileOverride to 1, and read the same text into a fresh XmlDocument. I assert the read is Ok and expect g_UnitSystem to equal the loop's system. Then I put g_FileOverride back to 0 and the unit system back to kUnitSI, so the next iteration's non-override read still sees SI. Reading into a separate document keeps the earlier value checks untouched. For the SI iteration the expectation is trivially met, but that is harmless. The other systems are what matter.